The user-facing message texts and dialog titles in the employer dialog, and in the other dialogs, are written inline as literals. Several titles, such as " OK", are repeated in many places. I want each text to live in one shared place so wording stays consistent and can be edited or reviewed all at once.

Right now Empleador::CONFIRMAR_Click builds its failure message by concatenating "NO SE PUDO GRABAR EMPLEADOR.TXT\r" with the error from GrabarEmpleador. On success it shows "EMPLEADOR OK" with the title " OK", and that leading-space title is copied across many dialogs. I'll move these into the shell and ui text headers. That means a builder for the save-failure message that takes the error string, and named constants for the success text and the OK title. The same treatment goes to the other dialogs: DifApPat, printing, the viewer, the folder explorer, the sworn-declaration view and C_Listas.

Simply hoisting literals into per-file constants would leave the duplication in place. Shared headers let one title, such as kTituloOk, serve everywhere. I need to keep the exact spacing and the "\r" separator, because some titles have a leading blank and one "ERROR" has none, so that needs its own name. A test should check that each builder produces exactly the old string for a sample argument, and that the title constants keep their spacing.